Callers that build a longer string have to take a fresh copy from StripTags and then append it. I want tags and line breaks stripped straight onto the end of an existing string. Whatever is already there must stay as it was, and the result must match StripTags exactly.

Today StripTags builds a new string every time. FindTags returns a fresh vector, and the tag-free case copies through WithoutLineBreaks. To append in place, I'll make the helpers work on out[from...] only: erasing line breaks and erasing every occurrence of a tag. I'll also let FindTags fill a reused vector. For the usual caption (no NUL, and no tag holding a second "<"), one pass can drop the tag bytes and line breaks together. When that check fails, it must append nothing so the general path can run.

Edge cases to pin down in tests: an unclosed "<" keeps its text but still loses CR/LF ("a<b\r\nc" becomes "a<bc"), a tag that spans lines, and an unclosed "<" after a real tag. For every table row the test should prefill the output with "kept<". That proves the existing bytes, including a dangling "<", are never changed, even when the one-pass attempt gives up part-way.